The UI command source files, starting with final_run, include Qt widget headers and internal headers they no longer use, such as QLabel, QLineEdit, QListWidget, QRadioButton, chart_surface and widget_kit. This leftover slows builds and hides each file's real dependencies. Each file should include only what it uses.

Over time final_run has stopped touching widgets directly. It works through page and command headers such as page_theory, spectrum_commands and secondary_windows instead. Yet it still includes QLabel, QLineEdit, QListWidget and QRadioButton, plus ui/chart_surface.h and ui/widget_kit.h. Those leftovers mean extra recompiles whenever widget_kit or chart_surface changes, and they make the file look coupled to widgets it never builds. QProgressBar and QCoreApplication are still used, so they stay. The same drift shows up in spectrum_commands, single_peak_commands, the main window source and one more command file, so I'll prune those in the same pass rather than leave half the layer tidy.

The risk is transitive reliance. A symbol like a widget_kit helper or a QListWidget method could still be reached indirectly, and then dropping the header breaks the build or leaves it working only by accident through another include. I'll check each removal by compiling with the trimmed includes and grepping for uses of the removed types. There's no behaviour to test, and a clean build of every touched file is the check that matters.